A video export's overlay prints its UTC line using this computer's time zone (TZ), and passing --camera-utc-offset together with --video is refused outright. Anyone whose dashcam clock was set to another zone gets a wrong UTC time burned into the video. Video export should accept the camera's UTC offset, or 'none', the way the document exports already do.

Right now main() lists offsetOption among the document-only options, so using it together with --video ends in a usage error saying --video takes no that option. The overlay's UTC line therefore always follows the local zone. The command line already parses the offset into a CameraClock and refuses bad values with a message about +HH:MM/-HH:MM, local or none. The simplest fix reuses that parsed clock: I drop offsetOption from the forbidden list and copy the clock into the video settings. I give the settings a CameraClock field that defaults to systemLocal(), so the export behaves as before when the option is not given. VideoCommand then has to pass that clock on into the export request. How the exporter actually draws the UTC line with it, and how 'none' leaves that line out, still needs a look. The --video help text should describe the new option.

In the video test, I add a refusal row where "+25:00" with --video is expected to produce "invalid camera UTC offset". That checks that the option now reaches validation instead of being rejected as a document option. I also extend the pip/mph export row with "+09:00" so that a real export with an offset still produces the front-sized video.